The fuzz harness has no coverage for the voice and kit file readers (".voi", ".vpi", ".kit", ".kpt"). These readers parse untrusted files users load. They need fuzz drivers, runnable by name like the existing ones, so malformed input is exercised and round-trip consistency is checked.

The drivers header declares a run/seeds pair for each format the harness covers, ending with wave and soundfont. The registry table in fuzzDrivers() maps names to those pairs. Nothing reaches the VoiceManager readers yet. I'll write one new driver source that handles all four kinds through a shared Kind switch, so the extra assertions sit in one place instead of four copies. Those assertions are: a voice file read into a kit fails alike or is refused only as readNotDrumKey, the file reads again with sample reuse, and serialize-then-read writes the same bytes. The variant kinds take unscrambled input and scramble it before reading, as the writer does. That way mutations reach the decoded bytes instead of being lost in scrambled noise.

Edge cases: inputs too short to hold the section offset fall back to offset 0, and the built-in effect definitions must load only once. In this header I declare runVoiFile, voiFileSeeds, and the matching vpi, kit and kpt pairs beside the others. The registry then gains voi_file, vpi_file, kit_file and kpt_file. A test should check that the seeds pass each driver.